The receiver settings session only works against the full main frame and the document. It cannot be built or tested without the whole application window and document behind it, even though all it does is send a few commands, pause between them, read the version text and listen for answers. Other helpers that talk to the receiver, such as the firmware updater and the file downloader, are being freed from the frame in the same way. The settings session should depend only on the narrow pieces it actually uses, so it can be built and tested with simple fakes.

Right now ReceiverSettingsSession stores a MainFrameCore pointer and a CBrevantDisplayDoc pointer. It reaches the download manager through document->downloadManager(). It reaches the version text through document->trackManager()->versionText(). It writes with frame->writeRaw and frame->sendCommand, and it pauses with frame->clock()->sleepMs. So the constructor needs both heavyweight objects just to get at four small things: a writer, a clock, the file manager and the track state. The answer callback also carries a document argument that the session never uses.

I want the constructor to take an IReceiverWriter, an IClock, a CDownloadManager and a const CTrackManager directly. None of them is owned, and any of them may be nullptr. I could keep the frame and pull the pieces out of it inside the class, but that keeps the include and the coupling. The firmware updater and the file downloader are moving to IReceiverWriter, so the same interface is the consistent choice here. onAnswer loses its document parameter. That follows the listener interface, which the other classes are also adapting to, so the header override changes with it.

On null handling: a missing writer still turns open, refresh and send into no-ops, as a missing frame did before. The clock becomes independently optional. The old code called frame->clock()->sleepMs whenever a frame existed. Now I guard each sleep with m_clock, so a writer without a clock just sends with no pauses. The firmware updater instead falls back to SystemClock::instance(). I keep nullptr meaning "no pause" here, because the header documents that any pointer may be null. That matters for callers: they probably need to pass a real clock to keep the 200 ms kSettingsPauseMs spacing. The version text becomes empty when m_state is null, matching the old check on document and trackManager. The listener registration still hangs off m_files in the constructor. The destructor's unregistration should still key off m_files; that needs a look.

Every place that constructs a ReceiverSettingsSession has to change. That is probably the settings dialog or main frame code, which now passes the writer, clock, downloadManager() and trackManager() itself. The header swaps its forward declarations to CTrackManager, IClock and IReceiverWriter, and it documents the new ownership.

Tests with a fake writer and fake clock should pin down a few things. open writes "log versionb\r\n" raw, sleeps once, then sends "SI". send pauses after every command except the last two, so the closing "SJ" and "SI" go out back to back. With a null clock the commands still go out, with no sleeps. values() picks up versionText from the given state, and falls back to an empty version when the state is null. An "SI" answer resets the startup mode and fires the refresh handler with kAllRows.